When the sandbox pay sheet's notice is handled but its answer is lost, for example over a dropped connection, the sheet sends the same notice again. Today that repeat is refused with "支付单已处理", so the sheet reports a failure for a payment that was in fact paid. A repeat from the payer's own sheet should get the first answer again and change nothing: no second order and no second balance charge. A repeat whose result disagrees should be refused and told how the payment ended. This must still hold after a server restart.

Right now `notify` looks up the pending payment and returns "支付单已处理" as soon as its state is no longer `State::Pending`. That happens before the channel, result, token and WeChat signature checks. On first use the token digest is cleared, so the server could not recognise a genuine repeat even if it tried. The existing test in `AChannelPaymentIsSettledOnceWithTheBalanceShare` expects a second notice to get "1". That is exactly the behaviour that breaks a sheet whose first answer never arrived.

My plan is to stop forgetting the token. `tokenDigest` stays on the pending record after settlement. A new `settledBy` field records the result of the notice that settled it. I'm moving the state check below the token and signature checks. A repeat must then prove the same things the first notice did: the right channel, the sheet's token, a payer session that is still alive, and for WeChat a valid signature. Only after that does it learn anything. The early check could instead have returned the state along with the refusal. But then any caller holding only a prepay id would learn how the payment ended. The forged-notice table will check that an unproven notice's answer has no `state` at all.

Next I'll split the work into `settle`, which runs only while the state is still pending, and `settledAnswer`. The second one builds the reply from the stored `pending` and the incoming result, and both the first notice and every repeat go through it. That way a repeat gets the first answer in the first answer's own words. I'm deriving the answer from `settledBy` rather than caching the JSON. The result is all the answer depends on, and it persists through `toJson`/`fromJson` with the rest of the record. Records written before this field existed will read `settledBy` as empty, and I still need to check what `settledAnswer` does with that.

The edge cases fall into a small table. A cancel and a fail both close the payment, so either one repeating the other gets ok with state "closed". A success after a close, or a fail or cancel after a paid one, gets "支付单已处理" together with the real state. When the balance no longer held its share at the first success, the first answer was "余额不足" and the payment closed. A repeated success should get that same failure with no state. A cancel for it gets ok with "closed". A repeat must never create an order or a funds record, and must never touch the balance.

On the test side, the `notify` helper will always pass the stored token, with the table's own entry in `extra` taking precedence. I'm pulling the notice building out into `noticeOf` so that a test without the fixture can use it too. The forged-notice table gets an `afterPaying` flag and rows that aim unproven repeats at a payment that has already been paid. Those rows check that the answer is "支付凭证无效", that it carries no state, and that orders and funds records are unchanged. The WeChat test gains one forged repeat and one properly signed repeat.

I also want three new tests. The first, over HTTP, sends the same cookie and form twice and checks that both bodies are identical and the balance was charged once. The second is a parametrised `RepeatedNoticeTest` that covers the table above and also checks that the first notice, sent again, still gets its original answer. The third settles one paid and one cancelled payment against a database file in a `QTemporaryDir`, then builds a new `SampleApi` on the same file. After that restart, a made-up token must still be refused, the real token must get the stored answer, and the order count and balance must not move.